The separable blur is slow on large images because every kernel tap is bounds-checked and read through an accessor, even for pixels far from any edge. Interior pixels should be computed faster, and the output must stay byte-for-byte identical.

Right now `BlurPass` loops k from -R to R for each output pixel. For every tap it computes j, skips it if j is outside [0, length), and reads the sample through `at(j)`. Only pixels within R of either end ever fail that check. Most pixels pay for a branch and an accessor call on every tap for nothing. I want a fast path for pixels whose whole window fits inside the row or column. There I take a pointer to `in[base + (i - R) * step]` and walk `window` taps by `step`. Edge pixels keep the existing checked loop. I'm not padding or copying the input, because that costs memory and extra copying.

The `whole` flag (probably whether i - R ≥ 0 and i + R < length) and `window` (presumably 2R + 1) must be computed alongside `base` and `step`. I still need to confirm those definitions. Kernel index k in the fast loop matches k + R in the slow loop, and the taps add in the same order, so the double sums and rounded bytes should match exactly. Tests should compare against the old output on horizontal and vertical passes, including lengths shorter than the window and R = 0.